The journal view omits the result of each card issue, so whether an attempt succeeded or failed can't be seen when browsing. Newer keydesk files record that result per row and should have it shown. Older files that the service hasn't opened since then lack the result, and must still be read without errors. For those files the result is simply empty.

Today ReadJournal runs one fixed select over T_IssueCardRecord: room, guest, check-in and check-out times, card number, the copy flag and OpratingTime. It fills JournalRow from those seven columns. The writer side now stores an IssueResult per record. It also adds that column when it opens an older file. But a file can reach this reader before the service has opened and upgraded it. Naming IssueResult outright would make the statement fail to prepare on such a file, so the whole journal would fail to load.

So before preparing the statement I ask pragma_table_info whether the column exists. Then I splice either IssueResult or a literal null into a placeholder in the select. That keeps one query text rather than two near-copies that could drift apart. It matches how the migration path handles the same gap. I can't add the column here instead, because the connection is opened SQLITE_OPEN_READONLY, and the reader shouldn't change the file anyway. The room and day stay bound parameters, so the splice only ever inserts one of two fixed strings. The result becomes the eighth column (index 7) and goes into row.IssueResult. JournalRow needs that field if it doesn't already have it, and whatever displays the journal probably needs a look too. A test should read one file with the column and one without it, checking the stored text in the first case and an empty result, with no error, in the second.